Dialogs that no frame window owns never receive idle processing. Their idle enablers sit in a list that nothing walks, so controls in such dialogs never get their enabled state updated. The application's idle pass should also reach windows outside the main window's tree.

Today TApplication::OnIdle processes pending thread events, runs the main window's OnIdle, kills a stale popup text and bumps changeCount_. Anything outside MainWindow's tree gets no idle call. IdleEnabler keeps a static list of enablers, and for a dialog no frame owns, nothing ever calls RunIdleEnablers on it. I don't want the application class to depend on the dialogs layer, so I'll give it a plain list of function pointers that the upper layers register into, and run them once per idle pass, after the main window.

The IdleEnabler constructor registers RunIdleEnablers through the window's application, and only when it has both a window and an application. Since that happens for every enabler, registration must drop duplicates. I'll loop by index, not with iterators, because a procedure may open a window whose constructor adds a procedure and reallocates the vector. Null pointers are ignored. A test should check that a procedure added twice runs once per pass and that one added during a pass doesn't crash.